The engine is moving to stretch-based processing: each process() call is one stretch with fixed routing, and modulation bases are read at its start. But the modulation code still works out a modulated value from the parameter records on every sample. Within a stretch the target's base cannot move, so each modulated value depends only on the source value. I want that fixed part done once per stretch, with results identical bit for bit to today's per-sample modulation.

Today a modulated value is worked out in one go. The code reads the target's real value, picks a range (the base itself when the base is at or below the mid value, otherwise max minus base), multiplies that range by the routing's depth and the source value, adds the base, and clamps to the min and max. modulateAround() does the same around another parameter's value and range, with the mid taken from middleOf(). Per sample, everything except the source value repeats. The engine now promises that no parameter changes during a stretch, so I can capture that part once: a small value type holding scale (range times depth), base, min and max. Its at() method clamps v to [-1, 1], forms scale * v + base, and clamps against max and then min.

The main constraint is exactness. The chunked engine has to give the same bits as the per-sample loop, so at() must use the same IEEE operations in the same order as modulate(). Range times depth has to be the first product, then times v, then plus base, with the clamps in the same order. Precomputing a different factorisation, such as depth times v first, would drift. I put the shared setup in one private sweepWithin(), so sweep() and sweepAround() cannot diverge. sweep() uses the stored per-routing min, max and mid. sweepAround() takes them from the base parameter. A test should check that sweep(k).at(v) equals modulate bit for bit, and sweepAround against modulateAround. It should cover v outside [-1, 1], a base below, above and exactly at the mid, and results that hit either clamp.